The code interpreter sandbox has its own private helper that demangles a class name and strips namespaces. The error-support module has similar logic, but it only accepts exceptions. I want one shared way to get the short, namespace-free name of any C++ type, so that these two copies cannot drift apart.

Today `short_type_name` in the support module only takes a `std::exception`. It demangles through `type_name` and then looks for the last "::" that sits outside template arguments, tracking depth as it goes. `CodeInterpreterSandbox::_class_name` cannot use it, because it holds a `typeid(*this)` rather than an exception. So that file carries its own `plain_name`, which calls `abi::__cxa_demangle` and cuts at the last "::" before the first '<'. That is close to the support logic but not the same, and the demangling is duplicated. I'll add a `std::type_info` overload that runs `demangle(type)` and then the existing depth-aware scan. The exception version will just forward `typeid(e)` to it. After that, `plain_name` and its cxxabi, cstdlib and memory includes can go.

The tests should pin two things. First, `short_type_name(TimeoutError())` still returns "TimeoutError". Second, for `typeid(std::vector<TimeoutError>)` only the outer `std::` is dropped, and the qualified names inside the template arguments, including the allocator, stay whole. The expected string follows the demangler's spelling with the space before the closing '>', so it probably depends on the ABI.